Scans fetch rows in fixed batches today, and nothing lets a deployment make batches start small and grow. Add opt-in growing scan batches, controlled by two settings, ScanBatchGrowth and ScanBatchMax. They can come from the driver's registry key or from the [MYSQL] section of the configuration file, with the file winning. Growth stays off unless switched on, and a cap alone does not switch it on. The cap must be between 1 and 100,000 and defaults to 1000. A cap out of range or not a number is refused and logged as an event naming the value and its source, and the value in effect before it is kept.

The settings tests already cover keys such as USE_ROWCOUNT_IN_TRANSACTIONS. Those tests write registry values, write a configuration file next to the host, run loadGlobalSettings and applyGlobalSettings, and check the events log. Scan batch growth needs to go through the same path. It has to be read from the registry first and then overlaid from the file, so it behaves like every other driver setting and needs no separate lookup.

I plan to expose one effective number, driverSettings().scanBatchMax, where 0 means growth is off. That is simpler than carrying a flag and a cap separately. Code that fetches the scan probably only has to ask whether the cap is nonzero. ScanBatchGrowth decides whether the cap applies at all. ScanBatchMax on its own must therefore leave the result at 0; this is the "a cap alone does not switch it on" case. With growth on and no cap given, the result is 1000.

Validation follows the existing wording for each source. A registry value out of range is logged as "Invalid value (0) for registry value 'ScanBatchMax'; the default is used". A file value is logged as "Invalid value (-3) for keyword 'ScanBatchMax' in file (<path>); the default is used". Refusal only drops the bad value; whatever was in effect before stays. So with the registry holding YES and 200, a file cap of "lots" is refused and the result remains 200, not 1000. The bounds are inclusive, so 100000 is accepted and 100001 is refused, and 0 and negative numbers are refused. Text that does not parse as a number is also refused. The registry stores these as text, so parsing has to handle both sources the same way.

Besides the settings loader, the field has to exist in the driver settings structure and be carried through applyGlobalSettings. The scan path that uses it probably needs a look so that a value of 0 keeps today's fixed batches.

The test should be table-driven. Each case clears events.log, removes the settings file, calls forgetSettingsFileRecords, and removes both registry values before setting its own, so no case leaks into the next. It should pin down these outcomes:
- off by default;
- the default cap of 1000;
- a registry cap taking effect;
- a cap alone having no effect;
- both registry bounds refused;
- the file overriding a registry NO and a registry cap, up to exactly 100000;
- a negative file cap refused;
- a non-numeric file cap falling back to the registry's value.

For the file messages, the expected text has the real file path substituted in. Cases with no message must leave the events log empty. Afterwards the test removes both values and reapplies settings, so later tests start clean.